Two benchmark programs each carry an identical private routine that counts the shared libraries the process has mapped. Any fix or refinement to the counting rule would have to be made twice and could drift. Both benchmarks should share one counting routine so their library counts stay comparable.

Today both benchmarks define a sharedLibraries() in an anonymous namespace. It reads /proc/self/maps, takes each line's text from the first '/', keeps the path only if ".so" appears after that point, collects the paths in a std::set and returns the set's size as an int. The two copies match line for line; only the comments differ, with one noting that loader-mapped and dlopen'd libraries count alike. Keeping them in step is the real need, because the numbers are meant to be compared across benchmarks.

I'll move the routine into a new bench header next to bench_clock.h and pull it in with using bench::sharedLibraries, as both files already do for the clock helpers. Since <set> was only needed for the counting routine, each file can drop that include. The GUI file still uses <fstream> for peakKiB. The behaviour must not change. A test should pin that the count dedupes repeated mappings of one path and ignores anonymous or non-.so mappings.